The sweep tool reaches into the UI layer just to load a base settings file, and it opens, reads and closes the file by hand. Loading settings by path should be a shared, non-UI facility, so command-line tools can use it without depending on interface code.

Right now read_base_settings resolves setup.settings_path, calls fopen itself, passes the handle to read_settings from ui/settings_file.h, and closes it afterwards. That is the same open/read/close sequence every caller of read_settings probably repeats. The sweep code also depends on a ui header for what is really file I/O. I want a path-taking read_settings_file in a files/settings_file.h, so this function just calls it and keeps its existing error message, which still names the sweep file, settings_line and the resolved path.

The helper has to handle an fopen failure by returning false, and close the handle whether or not parsing succeeds, just as the current inline code does. Another file starts including files/path.h while keeping ui/settings_file.h. Other places that open settings files are worth a look. A test should cover three cases: a missing file returns false, a malformed file returns false without leaking the handle, and a valid file fills setup.base the same as before.